The inner index reader accepts tables whose first entry points back into the index table itself, so a malformed file can make the index bytes be read as entry data. Such inputs should be rejected as unreadable, just as out-of-range or out-of-order entries already are.

Today ReadInnerIndex rejects a size below 2 or a failing BarReadIndex. It then checks each of the count + 1 positions: none may exceed size, and each must be no smaller than the one before it. Nothing stops positions[0] from being 0 or from falling inside the header and offset table. Because the later positions only have to be non-decreasing, every entry could then overlap the table. The table takes 2 bytes plus 4 bytes for each of the count + 1 positions. I'm inferring that layout from the size < 2 guard and the loop bounds, and I should check it against BarReadIndex.

Positions never decrease, so checking positions[0] against 2 + 4 * (count + 1) is enough. Once the first position clears the table, the monotonic check carries that to the rest. I'll do the check before the loop, then the existing per-entry checks still run. I compute the bound in int32 and cast it to uint32_t. A huge count could overflow that, so I should confirm how BarReadIndex bounds count. Tests should cover a first position at 0, one that is one byte short of the table end, and one exactly at the table end, which is accepted.